Setting the printer's user-interface lock through the settings escape always reports success. This holds even when the printer cannot be opened or the value is not stored. When the settings record names no printer, the lock goes nowhere useful.

Callers need to see these failures along with the reason. A record without a printer name should lock the device context's printer, because that is the printer a later read checks.

Today WritePrinterGuiDisable copies the name into a 300-character buffer, opens the printer with PRINTER_ACCESS_ADMINISTER and calls SetPrinterDataW. It returns void and drops every failure, so the escape always answers SETTING_DONE. The SDK's GUI control therefore cannot tell when a lock did not stick. An application's own record has an empty PrinterName, so the write aims at an empty name, while the get reads from the DC's printer handle.

I'll make the writer return BOOL. It returns FALSE when OpenPrinterW fails, leaving that call's last error. When SetPrinterDataW returns a status other than ERROR_SUCCESS, it puts that status in the last error and returns FALSE. The caller's name goes straight to OpenPrinterW through a const_cast; the local copy adds nothing.

In the escape I'll split out a helper. It keeps the named-printer path. For an empty name it falls back to the name from PRINTER_INFO_2 on pdev->PrinterHandle, sets ERROR_INVALID_PRINTER_NAME if that name is empty, and frees the info.

Tests should cover four cases. The unnamed record writes and reads back the lock. A bad name fails with ERROR_INVALID_PRINTER_NAME. A standard user fails with ERROR_ACCESS_DENIED. After any failure, the stored value stays unchanged.